The layout dialog's schematic only ever draws made-up placeholder pictures of varied sizes. It should draw the list's real first pictures at the size the join will actually give them, including when they are reduced to a percentage. That way the preview shows what the join will produce. Pictures whose size cannot be read should keep a placeholder.

Right now LayoutDialogModel::placeholderSizes builds the schematic's sizes from the kPlaceholders cycle alone. The count is the list's own, with a few extra for an empty list, capped at kMaxSchematicPictures. The model knows nothing about the real pictures, so the preview can look very different from the result. I'll let the caller hand the model a vector of known sizes, indexed so that entry k + 1 is at index k. An empty QSize marks a picture whose header could not be read. pictureSizes then uses a known size where there is one and the placeholder otherwise. Known sizes past the list's count are ignored. Since the method no longer returns only placeholders, I'm renaming it and updating schematic and the window test that calls it.

Keeping the reading of files out of the model keeps it easy to test. Form1::PushButton12_Click will gather the sizes through a new picture_sizes helper. It passes in the reduced setting and the percent, so the sizes match the join. The model test should pin three things: an empty entry falls back to its placeholder, extra sizes are dropped, and the schematic part's size follows the mixed sizes. The window test should cover a PNG named .gif, a text file, a missing file, and the 50 % reduction.